The networking tests are flaky on busy or slow machines. Several "this fails quickly" checks use very tight upper bounds on elapsed time, and these trip for no real reason. The status-port printer setup (port 4000, answer after two bytes, optional hang-up) is also written out by hand in several test files. The tests should pass reliably under load, and this setup should be defined once.

The quick-failure assertions are too tight. In SendCommTest, a 5-microsecond wait must finish in under 0.1 seconds. In RecievCommTest, a zero-second receive must finish in under 0.2. The discovery test that skips an adapter has the same 0.2 bound, and the identity test has a 0.9 bound. Scheduling jitter on a loaded machine can exceed these even when the code returns immediately. I'll raise them to 0.5 (1.0 for the identity wait). That still tells "returns at once" apart from the 1.15–2.0 second window the slow case expects. While here, I'm correcting the FailConnect comment so it describes only the connect failure.

The status printer options are rebuilt by hand in the comm, library and core tests. The core test already has a local StatusPrinter helper. I'll move that helper into the shared printer_peers code as StatusPort(answer, hangUpAfterAnswer = false) and call it everywhere. The helper returns Options, not a peer, so callers can still tweak answerAfter or port for the silent and elsewhere cases.

Separately, ClosedChannelNeverWritesToAReusedNumber should wait for the printer to accept the connection before it reads PrintSocket. Otherwise the peer's accepted socket could probably take the same number later and confuse the test.